The networking and ioctl tests only build and run on POSIX systems. They call socketpair, open, mmap, mprotect, close and gethostname directly, expect death by SIGABRT, and build in_addr values in a POSIX-only way. The library is also meant to run on Windows, but none of this coverage exists there. I want the same tests to build and pass on Windows and on POSIX, checking the same behaviour: packet counts, refused requests, fatal aborts and their messages, address text, the socket wrappers, and the Ethernet header reading no further than its 14 bytes.

Today the test file gets its fixtures straight from POSIX. A local SocketPair class wraps an AF_UNIX socketpair and closes it with ::close. The "directory" descriptor comes from ::open("/", O_RDONLY | O_DIRECTORY). Loopback sockets are created and bound by hand. The guard-page test builds its own mapping with mmap and mprotect so that any read past the 14-byte header faults. Death tests match testing::KilledBySignal(SIGABRT) against the exact stderr text. None of this compiles under Winsock: there is no socketpair or O_DIRECTORY, no mmap, and sockets are closed with a different call. gtest's KilledBySignal is POSIX-only, so the death tests cannot be written that way on Windows either.

My plan is to move each of these platform facts behind a shared test-support header that all the affected tests include. That header would give a connected stream pair with send and receive, a set of unusable descriptors that each carry the message the library should report, a loopback socket bound to an ephemeral port, a closed socket, socket close and descriptor cleanup, a predicate for abnormal termination, an adjuster for abort output, a portable in_addr maker, and a guarded byte buffer. I prefer this to scattering #ifdefs through every test. The ju ioctl test, the system-info and double death tests, and the soak program all need the same fixtures. If each one carried its own copy, as the local SocketPair and Fd classes do now, the platforms would drift apart.

A few fixes are type issues rather than fixtures. in_addr{0x0A010203} relies on in_addr being a plain struct with one s_addr member, and Windows' in_addr is not laid out that way, so construction goes through a helper. The literal 0xFFFF000000000000UL does not fit in a 32-bit unsigned long, which is what Windows has. I will write it as ULL and cast it to unsigned long, and reword the comment: the high-bit check only means something where unsigned long is wider than 32 bits. sendto takes an int length on Winsock, so the size needs a cast. ::socket returns a SOCKET there, so the client descriptor is narrowed to int explicitly.

In the death tests, the message after the library's own "Aborting ......" probably differs between platforms, because the C runtime on Windows may add its own abort text. So every expected string should go through the same output adjuster, and the predicate should accept whatever termination abort() produces on each system. The line numbers and wording inside the messages stay exactly as they are.

There are edge cases to watch. The check that level 3 stays silent used to reuse the directory descriptor. It will now take the last of the unusable descriptors, so it still covers a "Socket operation on non-socket" style case on POSIX. On Windows it takes whatever that list ends with, and I should check the list is never empty. Cleanup must not close the already-closed descriptor a second time, or on POSIX it might close an unrelated descriptor that reused the number. The refused-request test used to read into a four-byte buffer and expect 3 bytes. Asking the pair to receive up to 4 bytes should give back exactly "abc", which shows that nothing was consumed. The guarded buffer must put the 14 bytes right against an unreadable page on both systems, or that test stops proving anything.

The tests should still pin down what they do now. KelGetSocketPacketLength reports the 10 queued bytes. Unusable descriptors give 0 with two information reports at level 4 and nothing at level 3. Each refused request leaves the count at 12345 and the queued data untouched. The bad pointer and wrong-family calls abort with the same text. Address text keeps its dotted-quad results and traces. KelRecvFrom on a closed socket fails and leaves the length at 16.